The polling waits (check_element_existance, check_element_disapearing, wait_for_loading_elements) already refuse a polling_interval of zero or less, but a positive interval that is tiny next to maxtrial still hangs forever. Adding it to the elapsed time changes nothing once rounding swallows it, so the budget is never used up. Such calls should be refused up front with a clear ValueError instead of spinning without end.

Today each of these waits calls require_positive_interval(polling_interval) and then loops while elapsed_time < maxtrial, adding polling_interval each pass. The check catches only non-positive intervals. With floats, a positive interval can be so small that adding it to the elapsed time stops changing the value before it reaches maxtrial, and the loop never ends. I am replacing the check with require_usable_interval(polling_interval, maxtrial) and passing the budget from all three call sites. It keeps the non-positive test. It also refuses an interval where maxtrial + polling_interval <= maxtrial, but only when 0 < maxtrial. A budget of zero or less never enters the loop anyway.

I use Python's own operators rather than converting to a C double. That keeps ints, Decimals and other numeric types working, and a maxtrial that cannot be compared with 0 raises the same error the loop would. Building the message with cat and repr instead of PyErr_Format's %R means trimming the %R from kIntervalNotPositive and adding the "lost" message pieces. A test should pin down four things. A huge maxtrial with a tiny float interval raises ValueError before any lookup. Zero and negative intervals still raise. A non-positive maxtrial passes. An incomparable maxtrial raises the loop's TypeError.